When a file is imported, the PDF's own author and publisher metadata is lost. The book arrives on the shelf with no bibliographic details, and the user must type them in. The import should read these details when the file is copied, carry them until the book exists, and keep them across restarts.

The import task struct stores the retained path, title, size, hash and cloud state. It persists them through its JSON writer, which writes optional keys such as pendingSince and lookupMisses only in some cases. It has nowhere to hold what the file says of the book. The details are read on the worker right after the copy is made, while the book itself is created later, so the task has to carry them in between. An import pending across a restart would otherwise lose them.

I'll give ImportTask a BookDetails member and write it with the same writeKeys that Book uses. That way the keys match the shelf record, and a task without details is stored exactly as before, with no new keys. Reading goes through BookDetails::readKeys in the task reader. The header now needs the book header. A test should pin down that a task with no details keeps its JSON unchanged, and that a task with partial details round-trips.